After the daytime reply arrives, a server that keeps sending makes the client read and discard data for the whole close wait, costing about a core's worth of CPU. The client should sit nearly idle until the server closes or the wait ends, and a test should prove it.

Today, once the reply is taken, QtTcpClient probably keeps its read notifier enabled. It reads and drops whatever arrives, at most maxReadPerWakeup per wake-up, until the close wait passes. Against a flooding peer that means constant wake-ups. In the client, I disable the read notifier after the reply and watch the socket through an epoll set registered only for EPOLLRDHUP. That way TCP flow control holds the server back, and the client wakes only for a close or a reset. If the epoll set cannot be created, the client falls back to the old read-and-drop.

To test this I need a flood server here, but it cannot be an in-process QTcpServer like ScriptedServer. The test measures CLOCK_PROCESS_CPUTIME_ID, so the server's own sending would count against the client. Instead FloodServer binds a loopback listener, forks a child that sends a daytime line and then sends blocks endlessly, and uses only system calls after the fork, since the parent is threaded. It is non-copyable, returns port 0 on failure, and its destructor kills and reaps the child, which is why I need pid_t from sys/types.h. The test should check that the query ends in "close", that at least 9 s of wall time pass after the reply, and that CPU time times 20 stays below that wall time.